If the main window is closed while the music manager is busy with a sign-in, list, sync or scan, the frame goes away while that work is still waiting inside the event loop. Instead, closing should ask the work to stop and keep the main window open until the work has stopped. Once the manager is idle, closing should go ahead as usual.

Right now CMainFrame::OnClose saves the window placement and the recent-file list, then skips the event, so the frame is destroyed no matter what. The manager's busy operations run nested inside the event loop, so the frame and its windows can go away underneath them. I'm handling this in OnClose rather than in Shutdown, because Shutdown already runs on the teardown path, and by then it's too late to keep the frame alive. I'm giving FrameMusicManager a StopWorkBeforeClose method. If the manager window exists and IsBusy is true, it calls RequestAbort on the account and returns true, and OnClose then vetoes the close. I only veto when event.CanVeto() is true, because a forced close has to go through. When playback_ is null, or the manager isn't open or isn't busy, the close goes ahead normally.

A test should open the manager and mark it busy. Then Close() should return false, the frame should stay shown, and the account's abort flag should be set. After clearing busy, a second Close() should destroy the frame. One open question is whether the user has to close again after the work stops. With this approach they do, because nothing retries the close automatically.